When the zoom levels that are left for later get built after the first frame, a level too large for the GPU ends the program. This is what happens at start, but here the player is already in a battle at a level that works, and the program quits without warning. A failure to build the deferred levels leaves them empty, yet the zoom keys still switch to them. The battle should go on at the levels that fit. Standard error should say which level is dropped and why. The zoom keys should refuse a dropped level, and it should stay dropped when the battlefield is turned.

Right now build_deferred_zoom_levels builds the deferred levels with build_deferred_levels. If that fails, it prints "zoom levels: {}" and returns, and those levels keep whatever placeholder they had. If it succeeds, it sets tick, show_grid and sparse_trees and marks each level for rerender. It then recollects tile descriptors and calls rebuild_gpu_layers. When that fails, it prints "error: {}" and sets app.exit_requested. So one oversized canvas at a level the player may never visit ends a running battle. That suited start-up, but it is the wrong outcome once play has begun.

I want a way to mark a level as gone, one that every path honours. AppState gets a three-entry levels_left_out array. A small helper in this file resets that level's battlefield to an empty one and its canvas to the 1 x 1 picture, clears its rerender flag and sets the mark. The helper checks the zoom against the sizes of all three containers so a bad index does nothing. set_zoom_level then refuses a marked level after it builds the deferred ones.

I can catch oversized levels before touching the GPU. For each deferred zoom, and when a presenter exists, I check texture_size_error against presenter->max_texture_size(). If the check fails, I print "zoom level {zoom+1}: {error}; the battle goes on without it" and leave that level out by itself. After that the tile descriptors and layers are built from the levels that fit, so the layer count stays three. An empty 1 x 1 canvas should be harmless. The alternative was to keep relying on rebuild_gpu_layers failing and then guess which level caused it. That gives a worse message and drops every deferred level. I still keep a fallback: if rebuild_gpu_layers fails anyway, I print "zoom levels: {}", leave out all deferred zooms and recollect the tiles. The layers stay as they were, empty for those levels. The build-failure path also leaves out all deferred zooms instead of leaving them reachable.

flip_battlefield rebuilds all three levels. A level left out would come back at the same size that failed, so after the rebuild I apply the helper again to every marked level before collecting tiles. install_battle and leave_battle both reset levels_left_out, so the marks never carry over into another battle. The header comment for build_deferred_zoom_levels also needs to describe the new behaviour.

Tests should cover two cases. First, set the GPU limit so that level 1 just fits and level 0 does not. The run must not exit, stderr must begin and end with the expected text, levels_left_out must be {true,false,false}, canvas 0 must be 1 x 1 and three layers must still be uploaded. Key "1" must be refused, the mark must survive a flip, and battlefield 0 must still be empty afterwards. Second, point the data folder at a missing path. That should print "zoom levels: " and leave out levels 0 and 2, so the zoom keys stay at 1.